The relay fuzzer no longer builds against the reworked server. The per-session outbox limits are now called maxQueuedPacketsPerSession and maxQueuedBytesPerSession. The hub is now built from a shard count and a Limits object, where it used to take a raw buffered-bytes number. Its per-thread units are now shards, not parts. The fuzz target has to be brought in line so that it compiles and keeps exercising the same scenario: three sessions, one fed a fuzzed stream, and one with a tiny outbox. That keeps fuzz coverage of session handling alive.

The harness sets up three ends. It gives the third a small outgoing queue of 4 frames and 4096 bytes, so that slow-reader cut-offs get exercised. It then builds a sotto::Hub from a thread count of 1 and a buffered-bytes cap of 1 << 30, and takes hub.part(0) to get an io_context. It passes that part to each Session constructor and calls part.join and part.leave around session->run. All of that now uses names that the reworked code no longer has. Limits renames the two per-session fields. The budget is maxQueuedBytesTotal, and the Hub constructor takes (shards, const Limits&). The per-thread object is a Shard.

The narrowest fix is to rename, not to redesign the harness. I keep the values of 4 and 4096 on c.limits, so the small outbox still triggers early. For the hub, I pass a default-constructed Limits. Its maxQueuedBytesTotal defaults to 1 << 30, the same cap the fuzzer passed before, so the budget cap is unchanged. The new knobs, such as the feeder share, the quick size and the per-turn counts, take their defaults as well. I could copy c.limits into the hub instead, but the hub-wide settings should not inherit one session's tight outbox. The accessor is hub.shard(0), and the reference type becomes sotto::Shard&. I also need to check that Shard still exposes io(), join(shared_ptr<Session>) and leave(Session&) under those names, and that Session's constructor takes a Shard& in that slot.

The lambda captures &shard and calls shard.leave after run. The shape stays the same, so the end.done flag and the io-driving loop are unaffected. There is no new test to write. The check is that the fuzzer compiles and that a short run over the existing corpus still reaches every session's done without a FUZZ_CHECK tripping.